Reading or saving the list colours moves the configuration's current group into the colours group and leaves it there, so any setting read or written afterwards with a relative key ends up in the wrong place. Saving the colours also fails silently: if the configuration file cannot be written, the user is never told. Separately, a requirement whose status is beyond the known ones, as can come from someone else's file, has no readable label. The status should show as its number instead. The configuration's position should stay untouched, and a failed colour save should be reported.

Today `leesKleuren` calls `SetPath(kleurenGroep)` on the application's config and then reads the four colours with bare key names. The comment there says outright that the path is meant to stay in the group of the list settings. `bewaarKleuren` does the same before writing. Both leave the shared `TrivaneWxConfig` pointed at "/Configuratie/Kleuren". Anything that later reads or writes a relative key therefore silently lands in the colours group. Which callers do that still needs a look, but the config is shared through `geefAppConfigRef`, so I don't want to depend on the order in which things run.

Restoring the path after each use would work, but I'd have to repeat it on every exit and it is easy to forget. I'll give each key whole instead. `kleurenGroep` gains a trailing slash, and every key becomes `kleurenGroep + sleutel…`. As I understand wxConfig, an absolute key switches the path only for that one access and then puts it back. That way neither function touches the current group at all, and `leesKleuren` can take the config by const reference. Since reads don't need to change anything, `leeskleur` should be usable on a const object. I need to check that it is. The stored keys stay where they were, so existing settings files still read the same.

For saving, `bewaarKleur` evidently reports success, and today that result is thrown away. I'll gather the four key and colour pairs in a small array and loop over them. I write the condition as `bewaarKleur(...) && bewaard` so that one failure doesn't short-circuit the writes that follow. Each colour still gets its attempt. If any of them fails, I show a single message through `DesktopFunkties::wxErrorVeilig` rather than four. The message text needs to go through `_()` for translation.

On the status side, a requirement can carry a status that isn't one of the known values. An imported file might say 9 or -1, and the reader keeps that number as it is. Looking the label up directly in `VasteStatusWaarden` with such a value would index outside the table. I'll add a static `geefStatusAanduiding(Requirement::Status)` next to `geefAlleStatusAanduidingen`. It checks `Requirement::isBekend` first and falls back to the plain number, and otherwise returns the translated fixed name. Showing the number keeps the value visible and round-trips it, which is better than hiding it under a made-up label. The places that now look a status label up directly should probably move to this function. I still have to find them.

The edge cases I see are negative values and values just past the end of the table. Both must give their decimal text, and `isBekend` has to reject both. For the colours, a half-failed save should still try every key and warn exactly once. A read should leave the config's current path exactly as it found it.

Tests should pin down that reading the colours leaves `GetPath()` unchanged, and likewise after a save. The stored keys should sit under "/Configuratie/Kleuren". For the status labels, a test should check that 9 and -1 come back as "9" and "-1", and that a known status such as `StatusGetest` gives its name, "Tested". It is also worth checking that an unknown status survives a write to disk and a read back unchanged.